The test helper sources don't match the project's formatting style. There is a stray blank line after an include, a one-line function body, and call arguments wrapped at a narrower width than the style allows. These files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file holds shared test helpers. Among them are TestEnvironment, which reads an environment variable into a 2048-character buffer, StartQuorvel, which starts the program's executable with given arguments, and StoredBlackValue, which reads the Black DWORD from the settings key under HKEY_CURRENT_USER and returns -1 on failure. All of them work. The problem is only layout. There is a doubled blank line before TestEnvironment, StartQuorvel's body sits on one line, and the RegGetValueW call breaks its arguments earlier than the column limit requires. The sibling test files have the same kind of drift: lambdas passed to WaitUntil, switch cases, and long RegSetKeyValueW and swprintf calls.

I want the formatter's output exactly and nothing more. That means no renames, no reordering, and no tidying of logic while I'm in here, because mixing real edits into a reformat hides them from review. The one thing to check is that no token changes, so every call keeps the same arguments in the same order. No new test is needed. The existing suite running unchanged is the check, and running the formatter again should produce nothing further.